Several source files each carry their own private helper for lowercasing text or comparing it without regard to case. These include the column type parsing code, the SQL session, the data folder, the connection string parser and the login handler. The copies differ slightly, and some go through the locale-aware std::tolower. Case folding of identifiers, type names and keywords should behave the same everywhere and follow plain ASCII rules.

In this file, an anonymous-namespace `lower` copies the string and runs `std::tolower` on each byte. It is used in two places: `ColumnType::fromName`, which builds the key it compares against `namedKinds`, and `ColumnType::parse`, which checks whether the length inside the parentheses is "max". `std::tolower` depends on the current C locale. The connection string parser already does a strict A–Z fold instead. Type names and "max" are plain ASCII, so locale-dependent folding is only a source of drift between copies. The common header provides `text::asciiLower`, and I'll call that instead. I'm not adding yet another local helper, because the goal is a single definition.

I'll delete the local `lower` and include "common/AsciiCase.h". `<cctype>` probably stays, because `trim` or the remaining parsing may still use character classification. That needs a look before I drop it. The sibling files need the same swap, along with `text::equalIgnoringAsciiCase` in the login handler. A test should pin down a few cases. Mixed-case names such as "NVarChar(MAX)" should still parse, including "max" in any case. Unknown names should still return nullopt. Bytes above 0x7F should pass through unchanged.